The picture buttons on the main, doggie, health, date-entry and other screens work only with the mouse. There is no way to reach their commands from the keyboard. Each of them should answer to an Alt key, and its tooltip should name that key so users can find it. Like a click, the key should do nothing while the control is disabled or hidden.

PictureControl::setTip currently puts the tip straight into the tooltip and the accessible name. The control emits clicked() only from the mouse, so its command cannot be reached from the keyboard. I want a setKey on the control. It creates a window-scoped shortcut through a shared helper in Controls that fires only while the control is enabled and visible, and the shortcut emits clicked(). That way a key runs the same slot a click runs, including any refusal the slot makes. I keep the plain tip in m_tip and the key in m_key, so that setTip and setKey can each rebuild the tooltip with withKey, whichever one is called first. The accessible name stays the bare tip and carries no key text.

Plain push buttons such as those in the report viewer use the same two helpers. Callers set their keys. Tests should check the tooltip text, for example "PRINT (Alt+P)", and check that each Alt key gives the same result as a click, including refusals and doing nothing while the control is locked.